The device pane currently builds its own dock window, with its own title and object name. That stops the main frame from docking and titling it the same way it handles its other panes. The pane should be a plain body widget holding its toolbar over the device dialog, and the main frame should own the dock around it.

Today CDeviceView derives from QDockWidget. Its constructor sets its object name to kDevicePaneId and its window title to StringText(118). It builds a separate body QWidget, puts the toolbar and CDeviceViewDlg into that body's QVBoxLayout, and hands the body over with setWidget. So the pane decides its own dock identity and title, when the main frame that docks it on the left should. I am changing the base to QWidget and using the pane itself as the body, so the layout, toolbar, dialog and OnCommand wiring stay as they are. I am not wrapping a dock inside the pane, because that keeps the same coupling. Context menus stay blocked.

Other code has to follow. The header swaps the QDockWidget include for QWidget and changes the base class. The main frame probably needs to create the dock, give it the id and title, and wrap the pane; that still needs a look. Startup gains a shared-classes install step that probably does this hookup. The pane test can no longer expect the "Device" window title. It should still check that the four toolbar actions reach the dialog.